The gang benchmark in the CLI bench compares each of sixteen simultaneous instances against a single lone run of the same part. That lone run's wall time drifts by a few per cent from one run to the next, so the "vs lone" percentages and the "slowest of" figure jump around and can show the gang as slower or faster purely by chance. The baseline should be steadier, taken from several lone runs rather than one, with each lone run's figures printed. The summary line should say which baseline it is measured against.

Right now `runGangBench` calls `runGang(1, args, folder)` once, takes the front result as `lone`, and prints one "lone" line with its wall time, wall/line ratio and CPU time. Every gang instance's "vs lone" figure is `(run.wall / lone.wall - 1) * 100`, and the final "slowest of" line reports `worst` against that same single wall time. A lone run varies by a few per cent between runs, which is the same order as the effect the benchmark is trying to show, so one noisy sample can tilt all sixteen comparisons at once.

I want to run the lone case three times and use the middle one by wall time. The median of three is chosen over the mean because one slow outlier (cache warm-up, a background process) shifts the mean but leaves the median alone, and over the fastest because the fastest would be an optimistic baseline that makes the gang look worse than it is. Three keeps the bench's extra time small; I'll put the count in a `loneRuns` constant next to `gangSize` so it is easy to change. Sorting a small vector of `Run` by `wall` and taking `lones[lones.size() / 2]` gives the middle entry for an odd count; if someone ever sets an even count it picks the upper middle, which is acceptable. The sort needs `<algorithm>`, which I'll check is already included.

Each lone run still has to be checked: if any returns `!ok`, the bench returns false as before. I'll print every lone run numbered, after the part/line header, so the spread is visible in the output rather than hidden. The selected `lone` keeps its cpu figure from the same run, which stays consistent.

The header comment describing "gang" should say the lone instance runs three times, and the summary text changes to "against the middle lone run" so the reader knows the baseline. When run by hand, the output should show three lone lines, and the gang percentages should match the middle wall time.